Shutting a device down leaves some outputs where they were. The default-state step resets only the pins listed in the type's row. It misses outputs a model sets up on its own, such as 0302's bridge enable on 18 and its channels 11 to 20, or the pan-tilt power on 6. Every output and software-PWM channel the set-up made should end low or at 0, and the shutdown test should prove it.

Today device_outputs_default walks g_gpiowpi for g_gpiocount entries, writing LOW to each, and g_gpioPwm for g_gpio_softpwmcount entries, writing 0 to each. Anything a model's own set-up configured outside those lists is never touched, so 0302's bridge enable on 18, its channels 11 to 20, and the pan-tilt power on 6 survive a shutdown in whatever state they had. The test LeavesEveryOutputAtItsDefault has the same blind spot. It drives and checks only the row's lists, so it passes. I don't want to add per-model special cases to the shutdown path. Instead device_outputs_default also calls gpio::all_outputs_off(), which probably turns off every pin the gpio layer knows as an output or a soft-PWM channel. That helper still needs a look to confirm it covers soft-PWM channels, not just plain outputs. I also update the header comment to say the reset covers more than the row's lists.

The test should discover outputs the same way rather than trust the lists. After device_init, I scan simulated pins 0 to 63 in gpio_sim. Every pin whose mode is OUTPUT gets driven HIGH, and every pin flagged soft_pwm gets set to 50. Then I call device_shutdown_stop and expect each of them LOW or at 0, with the pin number in the failure message. An ASSERT guards against a type whose set-up made no outputs and no channels at all. Without it the test would pass vacuously.